Fragility results are awkward to use. Callers have to compare against infinity by hand to tell whether a route exists. They also have to scan the entries themselves to find the most fragile edge, and that scan has to cope with NaN ratios on zero-length routes. Batch fragility offers no way to pick how many worker threads it uses, because the config carries no settings. I want a route-exists check, a bottleneck lookup, and a thread-count option, with 0 meaning use every hardware thread.

Today FragilityResult only holds primary_distance (default +inf), primary_path and edge_fragilities, and FragilityConfig is an empty struct. Every caller writes its own "is there a route" test and its own max-ratio search. A naive max search breaks on NaN: a zero-length route gives 0/0 ratios. If entry 0 is NaN and it seeds the maximum, every comparison with it is false, so it wins. My validity check treats a NaN distance as invalid too, along with +inf. That is stricter than a plain inequality with infinity, which would let NaN through.

For the bottleneck I first skip leading NaN entries to find a real seed. After that, plain greater-than comparisons already ignore later NaNs, and ties keep the first maximum. When every ratio is NaN, or there are no entries, the index is 0. A separate pointer accessor returns nullptr only for an empty list, so callers do not need an out-of-range sentinel. This needs cmath and cstddef. For config I add thread_count, defaulting to 0 for every hardware thread, with 1 meaning run on the calling thread. The batch_fragility implementation has to honour that, and results should be identical whatever the thread count.

Tests should pin down these cases:
- a NaN at index 0 is not chosen
- all NaN returns 0
- empty returns 0 and nullptr
- the first of equal maxima wins
- valid() is false for +inf and NaN
- batch output is the same for 1 thread and for many